The goods price form and the goods units grid each repeat the same steps to let a dataset grid take typed input. Those are the edit triggers, the figure delegate and keeping the dataset cursor on the grid's current row. The copies can drift apart, and every new typable grid has to copy them again. I want one shared way to make a grid typable, so these grids behave the same without repeated code.

Right now TFormGOODSPRICE's constructor does this by hand. It sets double click, edit key, any key and selected-click as edit triggers on m_grid and installs a new FigureDelegate. It also connects the selection model's currentRowChanged to DataSetModel::setCurrentRow, but only for valid indexes. TFormGOODS::buildUnits does the same for m_unitGrid, and it also calls setChoices on the delegate for UNITNAME. So the helper should set up all three pieces and return the FigureDelegate. Callers that need choices can then set them, and callers that don't can ignore the result.

I'll put the helper beside FigureDelegate and forward-declare Grid and DataSetModel in its header. That way callers don't pull in the model headers. The connection has to be made after setSourceModel, since that probably replaces the selection model. Both call sites already follow that order.

buildUnits calls setAutoEdit(false), which should still gate editing, because triggers only open a cell when the model allows it. A test should check these things. Typing a key or pressing F2 opens a price cell. Moving rows moves the dataset cursor. The unit grid still offers unit names.